The test file's table-driven cases are not aligned the way the project's formatter wants. The trailing comments in the ExpandRelativePath cases sit at uneven columns, and the FolderDiskList cases are padded wider than needed. Other files are being reformatted to the same style. This file should match that output, so a formatting check passes and later real edits are not buried in whitespace noise.

This is purely a layout fix. In ExpandRelativePathTest, the first three cases have their trailing comments ("one character: as is", "rooted: as is", "drive: as is") at columns that don't line up with the comment on the "sub\\f.txt" case. The formatter aligns consecutive trailing comments to one column, so I pad those three lines until their comments start where the "plain: base + path, case kept" comment does. In FolderDiskListTest, the packed initializer rows have extra spaces after the first element in each row. The formatter's alignment of columns in braced lists wants only enough space to match the widest entry in that column, which is "bgmx\\a.ogg", 0. So I shrink the padding to that width. The second and third columns already match.

No strings, expected values, or disk numbers change, so the tests check exactly the same behaviour. The other files in this batch get the same treatment: short ifs collapsed onto one line and an over-long ternary wrapped. That points to a formatter configuration being applied across the tree, not hand edits. I should run the formatter rather than align by hand, so the result is exactly what it produces. The useful check is that the formatter makes no further changes to this file and that these tests still pass unchanged.